The code that brings fresh memory in for writing fails to build where the C library headers lack MADV_POPULATE_WRITE. That happens with headers older than 2.35, for kernels before Linux 5.14. It should still build there and still bring the pages in as far as it can. Today those systems cannot build it at all.

Right now faultInForWriting calls adviseBlocks with MADV_POPULATE_WRITE and no condition, then reads one byte of every page through a volatile pointer. On older systems that constant is not defined, so the whole file fails to compile. A runtime check of the kernel version would not help, because the build breaks before anything runs. The fix has to happen at compile time, so I put the advice call inside #ifdef MADV_POPULATE_WRITE. I keep the per-page read loop, which runs in either case. Without the populate request, a read still maps each page, though it stays shared until it is written. The comment should say that, rather than claim the read only matters to virtual machines.

The header comment for faultInForWriting also needs rewording. It should no longer promise writable pages. They are writable from Linux 5.14, and each page is read once, so the first writes cost less. A test can check that the function leaves the contents unchanged. Whether the pages actually become writable depends on the kernel, so a test should not assert timings.